Some one-line `if` statements still put their body on the same line as the condition. In the simulator scanner test, the check on `Program:Main.Tank[1].InletValve` is one of them. Bring it in line with the braced, multi-line style used elsewhere so it reads consistently. Test behaviour must stay the same.

The `BrowsesReadsAndWritesTheTank` test loops over the browsed tags. For each one it checks that the read value holds "Bool" or "Real" according to its data_type. For the inlet valve of Tank[1], it then asserts the value equals `{"Bool": true}`. That last check is a bare single-line `if` with the `EXPECT_EQ` on the same line. It works, but it is hard to scan, and it does not match a braced style. The same tidy-up probably touches other spots too, such as splitting a dense ternary in the server's write-count helper.

I wrap the body in braces on its own line and keep the condition and expectation exactly as they are. I don't fold the valve check into the loop's generic `EXPECT_TRUE`. It is a specific value assertion and should stay separate. Nothing new needs testing. The test should pass as before, and the valve name still has to match the browsed tag name exactly.